When a line mixes right-to-left text with Latin words, brackets or numbers, the Latin parts are currently drawn in the fallback face that shapes the Hebrew. They should instead appear in the ordinary text font, matching how they look anywhere else on the page. Left-to-right pieces that the text font can fully show should be written in the font in force. A word with a letter the text font lacks should still be drawn whole in the fallback face. This should hold for both PDF and PostScript output.

Today, when a character needs shaping, `shapedStretch` hands the whole stretch to the shaping face. Each shaped piece is then written with `writeShapedRun` unless it is a space or missing. As a result, "abc (def) 123" sitting between Hebrew words comes out as glyph-ID hex runs in the fallback face, not as a plain string in /F1 or Times-Roman. The logic that decides whether a character is shown by the text fonts (plain bytes, octal for '%' and '_', `glyphPlace` with `GlyphFont::Text`, escaped backslash and parentheses, hyphens mapped to '-') is spread across two escaper paths. I will pull it into one helper, `appendInTextFont`, that appends and returns true, or leaves the output untouched and returns false. Then, for every left-to-right shaped piece, I try to write its characters through that helper. If any character fails, I truncate the output back to its prior size and fall back to `writeShapedRun`. That way a word like "Việt" is never split between fonts. Right-to-left pieces always stay shaped. I prefer this over re-splitting the stretch before shaping, because the shaper's piece boundaries already give whole words in visual order.

The test should run in both formats. It should find " abc \(def\) 123 " as a single literal string set in the text font, with its parentheses escaped. It should also count exactly three hex runs: the two Hebrew words and the Vietnamese word.